The editor has no way to select a range of bytes. Users want to mark bytes with Shift plus the movement keys or with a mouse drag, and see the selection highlighted and described in the status bar. Copy and paste should act on it. Typing a character should end any selection, even a character that writes nothing.

The comment on KeyPress describes text input: the lowest byte whose table entry is the character, else a two-byte entry unless D_MBE, or DTE joining. Every write sets modified and repaints the window. It also says "Nothing happens at or past viewSize". Once a selection exists, that wording becomes wrong. Any typed character clears the selection, even one with no table entry or one at the end of the view, and clearing it needs a full repaint. So I reword it: nothing is *written* at or past viewSize, and every typed character ends the selection. The two-byte rule at the end stays as it is.

The selection itself lives in the doc, probably as an anchor plus the cursor. The frame needs a Shift-aware key path and mouse-drag handling, a selection colour slot, and a status panel. Tests should pin down a few things. A typed "Q" with no table entry clears the selection and returns a Full repaint. A plain key also ends the selection, while Shift with a movement key stretches it from its anchor.